When an MP3 is imported, its stored playing time is an estimate from the frame count, which counts the encoder's delay and padding. For gapless files whose encoder tag gives the real length, the stored time should match the source to the millisecond, since that is what is heard.

Import probably derives TRACKTOTAL from the number of frames times the frame length, so a 2-second source encoded by lame comes out longer: the padded frames cover more than 2 × 44100 samples. The encoder's figures for delay and padding are already read for gapless playback, and the fix job now uses the track facts' exact flag to set TRACKTOTAL for tracks added by earlier versions. Import should use the same figures rather than a separate calculation, so the two paths agree. Files without those figures keep the frame-based estimate.

I want a test on import that pins this down. It uses a lame-made gapless file copied into the test directory and expects TRACKTOTAL to equal exactly 2000. It also checks that FRAMETOTAL × 1152 exceeds 2 × 44100. That second check proves the exact time is not just the frame estimate happening to match. When lame is missing the file cannot be made, so the test skips instead of failing.